Collision detection tests every pair of active colliders in list order, so a step costs quadratic time in the number of colliders and crowded scenes slow down badly. Detection should only do real work for pairs whose bounding boxes can overlap. The results must not change: manifolds, contact lists and body pairs must come out in the same order the all-pairs loop produces. Colliders with odd bounds (NaN, inverted, infinite) must behave as before. Once warm, a step should not allocate.

Right now DetectCollisions packs each live collider into a Candidate (bounds, group mask, body, collider) and runs the all-pairs loop over that array. That is O(n²) box tests every step, which is the real cost once scenes get crowded. I will sort the candidates by minX and sweep along x so that only pairs overlapping on x reach the full box test. Then I collect the overlapping pairs as 64-bit keys (lower index shifted up 32, OR'd with the higher index) and sort them. Sorted keys come out in the all-pairs (i, j) order, so everything downstream keeps its order. Grouping manifolds into pairs also needs to stop scanning, so I will add a map from body pair to its index in pairs and do it in one pass.

The edge cases matter. A NaN in the bounds breaks the sort comparison, and such a candidate can still overlap through the negated test the loop uses. So those go to a separate "wild" list and get checked against everyone. Inverted and infinite bounds sort fine but still need care. Candidate has to become public so helper code outside the friends can use it. The scratch vectors live on the world and are cleared, not freed, so a warm step allocates nothing. That needs cstdint and unordered_map.

The test should build a crowd of circles and boxes with shared bodies, group masks, and NaN, inverted and endless bounds. It then runs the all-pairs loop written out by hand and checks that the manifolds match it pair for pair and in order.